The legacy Bluetooth test suites, both the scripted one and the simulator one, pin down several behaviours that nobody has agreed are part of the contract. These include the opcode version table being shared across objects and outliving them, a second NVM address read not going to the phone, and wrong-size or status-five confirms being handled in one particular way. Because of this, any rework of caching or confirm handling breaks tests even when the required behaviour still holds. The suites should assert only the behaviour that callers depend on, so the implementation can change safely.

Right now the scripted `Legacy` fixture has tests that go past observable results and fix implementation choices. `FirstUseAsksForTheVersionsOnceForAllObjects` requires that a second `BluetoothLegacy` sends no new `atctst_bt_get_opcode_version`. `TwoAddressReadsExchangeOnce` requires exactly one `atctst_bt_read_from_nvm` over two `GetNvmBdaddr` calls, and it also fixes the exact log lines. `ConfirmForAnotherIdFailsAndForgetsTheVersion` requires that `GetNvmDataVersion` goes back to 0 after a mismatched id. The simulator fixture does the same with `VersionTableOutlivesTheObject`, which checks that only one version query happens across a scoped second object.

The problem is that these are claims about caching and lifetime, not about what a caller gets. The sharing of the version table is checked from both suites, so any change to where the table lives breaks both at once. The tests that stay already cover the contract a caller relies on. `RequestVersionMismatchRefusesBeforeAnythingIsSentOrLogged` covers refusal on mismatch. `ValueOfAnotherDataVersionIsAMismatchNamingTheParameter` covers the mismatch text and that the output buffer is left alone. `FailedVersionQueryIsAskedAgainByTheNextOperation` covers retry after a failed query.

Some of the other tests fix fault handling in ways that are probably still unsettled. `StatusFiveIsLoggedAsCustomErrorAndFails` ties status 5 to the "CUSTOM ERROR 5" line. `WrongConfirmSizeWarnsAndKeepsTheOutcome` fixes a long warning string and says that a 4-byte lumora confirm still returns OK. `EmptyConfirmIsAFailure` expects `CheckSleepxSignal` to return true with the flag cleared on no reply. `UnsupportedFunctionRefusesEveryRecordVersion` fixes the exact mismatch text for `SetTxBurstMode`. `ValuePresentButNotValidIsStillDelivered` says a not-valid NVM value is still handed out. I would rather drop these than keep asserting details we may want to revisit. The fault tests that stay still cover the cases that matter most: oversize length, which must never read past the buffer, and garbage confirms, which must count as failure and not as data.

I could rewrite these tests to be looser, for example asserting "at most one" version query. But that still encodes a caching policy, only more vaguely. Deleting them is more honest: if caching or any of these fault paths becomes a real requirement later, it can get a test written against that requirement. I am not changing production code here. Whether other code or helpers such as `ReadConfirm`, `Sent` or `Fault::WrongSize` become unused still needs a look. If they do, they should go too, so the fixtures don't keep dead scaffolding.

There are edge cases to watch. With `VersionTableOutlivesTheObject` and `FirstUseAsksForTheVersionsOnceForAllObjects` both gone, no test constrains cross-object version state any more. That is deliberate, but I should check that `FailedVersionQueryIsAskedAgainByTheNextOperation` doesn't quietly depend on a fresh fixture object. `GetNvmDataVersion(BNPT_BT_ADDRESS)` is still asserted to be 2 after a mismatch, so keeping the reported version on mismatch remains pinned even though forgetting it on a wrong id no longer is.

After the trim, the suites should still pin down several things. Version mismatches must refuse before anything is sent. Mismatched NVM data versions must name the parameter and leave caller buffers untouched. Oversize and garbage confirms must fail without reading past the buffer. A failed version query must be retried by the next operation. The remaining confirm-decoding tests, such as the temperature byte and little-endian words and the sixteen getter wire ids, stay as the check on data layout.